When another process (a second host, or a host that runs each plug-in in its own process) has the preference file open for a moment, our open fails at once. The reader then treats the file as absent, and the registered defaults can be written over the user's stored settings. Two readers also shut each other out, although neither changes anything.

Readers should be able to share the file, and only a writer should need it alone. A short hold should be waited out, but never for long, because the GUI thread may be the one waiting. A file that stays held should not stall every later open in turn. The log should say that the file is in use by another process, not point at permissions. When a file is replaced, it should keep the permission bits the user gave it.

Today `openExisting` takes `flock(LOCK_EX | LOCK_NB)` when asked for `exclusive`, and closes and returns `lastErr()` the moment the lock is refused. `createFile` with overwrite does the same before it calls `ftruncate`. The caller passes `true` for reads as well. So a read in one process and a read in another exclude each other, and any brief hold by another process becomes an immediate failure. Upstream, that failure looks like "nothing stored", which is how user preferences get replaced by defaults.

I want two things from the lock. The first is the right kind of lock. I'll rename the flag to `locked` and choose the lock from the access mode: `LOCK_SH` for access 1 (read only) and `LOCK_EX` for write or read-write. Readers can then overlap, while a reader still never sees a half-written file. The second is a bounded wait. I won't use a blocking `flock`, because the caller may be the GUI thread and another process could hold the lock indefinitely. Instead a small `takeLock` helper retries the non-blocking call until `kLockWaitMilliseconds` (2000) has passed. Between tries it sleeps 1 ms at first, doubling the pause each time and stopping the doubling at 16 ms, so a quick release is noticed quickly without a busy loop. `EINTR` just retries. Any error other than `EWOULDBLOCK` returns at once, since waiting won't fix it. `createFile`'s truncate goes through the same helper with `LOCK_EX`, so it waits for readers too and never cuts data from under them.

A single two-second wait is acceptable, but an editor that reads the same file several times while it opens would stall once per read. So I'll remember files that stayed held for the whole wait. The memo is a mutex-guarded table of 8 slots, each with a path and an expiry `kHeldFileRetrySeconds` ahead. While a path is in the memo, `takeLock` makes one non-blocking try and gives up. If that try succeeds, the entry is cleared, so a freed file goes back to normal waiting at once. When recording a path, I reuse its existing slot, or else the first expired slot, or else overwrite slot 0. The memo only saves time and isn't meant to be exact, so losing an entry merely costs one extra wait.

`flock` locks belong to the open file description, so two opens inside our own process can also conflict. The new text for `kErrSharing` in `describe` should therefore name "another process (or another open)" and say the hold lasted longer than the wait. Errors are turned into codes with `fromErrno(err)`, which probably maps `EWOULDBLOCK` to `kErrSharing` the way `lastErr()` did. That needs a quick check.

Other places need to follow. The header needs the two constants and reworded comments. `QV_File::open` should log a sharing failure as "in use by another process" with the wait time, and skip the permissions message box. The callers that store preferences must not write after a failed read; that lives elsewhere and still needs a look. For replacing a file in one step, I'll add `copyMode`, which stats the old file and chmods the new one to `st_mode & 07777`, so the renamed-in file keeps the user's permissions.

Tests should hold the preference file from another process. A 500 ms exclusive hold, steady or toggled, should still let the read succeed. A long hold should make the read fail with the "in use by another process" log line and no "file permissions" line, and no store should touch the file. Once the file is free, the next store should keep the user's values. Replacing a file through a symlink should keep the link and the target's 0640 mode.